The image command can overwrite its own inputs. If the output path given with -o is the configuration file, one of its sound files, or a symlink that points to one of them, the command writes the image over it, whether through a typo or through the link. It should refuse such an output and say that nothing was written, leaving the configuration and sound files untouched. When an output cannot be created at all, the message should also say why, with the system's reason, and not only that the write failed.

Today, when the image command cannot write its output, it reports only "The image could not be written to" followed by the path. It gives no reason. The test for a missing directory expects exactly that bare line. The same message style probably lets an output path that equals an input go straight through to the writer. Output seems to go through a file created beside the target, because the new reason reads "cannot create a file beside it". Once that file is renamed over the target, a configuration or sound file given as the output would be replaced.

The check must compare actual files, not just strings. A symlink to the boot sound counts as the same file, and so does a different spelling of the configuration path. Comparing the file identity of the output with each input (configuration plus every sound file it names) catches both cases, where a path comparison would not. The refusal should happen before anything is written, and its message should contain "nothing was written". A missing output is not an input, so ordinary writes must still succeed.

The missing-directory expectation changes to the more detailed text, ending in ": No such file or directory". The new test covers three outputs: the configuration itself, the boot sound, and a symlink to the boot sound. For each it expects exit status 1, the "nothing was written" message, and both files byte-for-byte unchanged. It finishes by checking that the normal Configuration() run, which uses its own -o, still exits with status 0.